The safe-export operation is implemented as an AdminService member, like the trace, integrity, semantics and config operations. This ties each admin operation to the service class and its header. Each operation should instead be callable on its own with an admin context. AdminService should stay as a thin facade that behaves exactly as it does today.

Right now AdminService::safe_export does the real work. It rejects destinations that would overwrite live database files, using context_.database_path. It opens a connection through the member connect(). If force_checkpoint is set, it checkpoints. Then it builds the SafeExportManifest. The other admin operations follow the same member pattern: trace_source, excise_source, check_integrity, check_semantics, capabilities, current_config and describe_kind. All of their source files include engine/admin_service.h.

I'm turning each one into a free function in tarnel::engine that takes a const AdminContext&, except capabilities, which takes no arguments. For safe_export, the body reads context.database_path and calls context.connect(), and the include moves to engine/admin/admin.h. AdminService keeps its public methods as one-line forwarders to the free functions, so existing callers don't change. A free excise_source has to call trace_source(context, ...) explicitly. The comments in the integrity and semantics headers need to name the free functions. That header probably has to declare the new signatures, which I still need to check. Tests should confirm that calling through AdminService and calling the free function give the same results. For safe_export that covers the refusal of live paths, the manifest's schema_version, and the checkpoint path when force_checkpoint is true.